Several std::hash specializations in the timecode code each repeat the same seed-mixing formula, either inline or as a private combine helper in an anonymous namespace. I want one shared hash-combining routine used everywhere, so the formula lives in a single place and cannot drift between types.

In this file, the std::hash for FeetAndFrames folds feet, frames, subFrames and the raw subFramesBase value into h. It does this with an inline XOR of the element hash plus the golden-ratio constant and shifted copies of h. The same expression shows up inline in the Fraction hash. It also exists as identical anonymous-namespace combine functions in the timecode components file and the frame count file. Four copies of one formula invite subtle divergence. Making each file's combine visible across translation units would just trade one duplication for an ODR hazard, so a single header in the timecode directory that all of them include is the cleaner route.

The new hashCombine(seed, value) has to compute exactly seed ^ (value + 0x9e3779b97f4a7c15 + (seed << 6) + (seed >> 2)). Then every hash value stays the same, including the -0/+0 normalisation in the frame count hash, which is unaffected. A test should check that FeetAndFrames, Fraction and TimecodeComponents hashes match the old formula for a few fixed inputs. It should also check that equal values still hash equally.